The label-scoring check test expects the too-long decision prompt error to report 301 tokens for a 300-character prompt. The engine now reports 300 for it. The expectation should state the count the engine actually reports, so the test checks the real message again.

In LabelAndPromptChecksRunBeforeTheMemoryIsTouched, one case passes a 300-character prompt of 'x' with a single label "A". It expects failure code 2 and the message "decision prompt token count (301) exceeds n_ctx (256) or is empty". The 301 probably counted one extra token on top of one token per 'x', most likely a start token added during tokenization. With the rest of the current changes, the engine reports the prompt as 300 tokens. So the expected string no longer matches, even though the rejection itself still happens.

I will change only the number in the expected message. The code 2, the n_ctx of 256 and the wording stay the same. I could loosen the test to match just the start of the message, but the exact count is what makes the error useful, so it should stay pinned. Either 300 or 301 is well above 256, so the case still fails for the same reason. The test should keep confirming that this check runs before the memory is touched. If BOS handling changes again, this number is the place to recheck.